Reading a report gives back an outcome with two separate public parts: an optional run and an error string. Nothing keeps them in step, so an outcome could in principle carry both a run and a message, or neither. Elsewhere, checks report success as an empty string. Callers have to know each convention and reach into an optional by hand. I want one result shape for reading reports and for making fleet rows. It should be either a run or a message, never both, and read the same way everywhere. The messages themselves must not change.

Today `ReadOutcome` is a plain struct with a `Run` optional and an `Error` string. The tests and the fuzz target treat it that way. They test `outcome.Run` for truth, dereference it with `*` or `->`, stream `outcome.Error` into failure messages, and call `rfind` on it to check the prefix. The fuzz target even spends a `Require` on the invariant that a run is present exactly when the error is empty. That check exists only because the type itself does not enforce it. `FleetRowsOf` and the check before it use yet another convention: `Unwritable` returns `""` when the tables can hold the document and a message when they cannot.

The root of the problem is that success and failure are two independent fields, not one value that is one or the other. I will give the read outcome, the fleet rows result and the writability check a common result form. `Ok()` says which case holds, `Value()` gives the record and `Error()` gives the message. For the check that has no value, I will use a status built from a failure carrying the message, with an empty status meaning it succeeded. `Unwritable` becomes `Writable` and returns `Failure{TimeProblem(...)}` or `{}`. I could keep the struct and add a constructor or two, but the public fields would still be assignable and could still drift apart. A single shared form also lets the fleet code and the readers read alike.

One detail shapes the new type. `Error()` on a successful result has to give back an empty string, not fail. Several callers depend on that. The file-reading test compares `outcome.Error()` against a case message that is empty for the files that are read. The helper that compares against the library parser compares the two errors before it knows whether either succeeded. The fuzz target keeps its `Ok() != !Error().empty()` check, which now checks the type rather than the reader. `Value()`, on the other hand, is only called after `Ok()` is known to be true, except in the fleet row tests, which call it on `FleetRowsOf` results directly. In the library-agreement helper that means returning early when the outcome failed, before touching `Identity`. `value_or` goes away, so the one place that used it to fall back to an empty `RunRecord` becomes a conditional on `Ok()`.

In this test file the change is mechanical, but I want to keep each assertion's meaning exact. `ASSERT_TRUE(outcome.Run)` becomes `ASSERT_TRUE(outcome.Ok())`, and the streamed message stays the error text. The bound reference `const RunRecord& run` now binds to `outcome.Value()`. That is fine as long as `Value()` returns a reference into an outcome that lives for the whole test. I should check that it does not return by value into a temporary. The version-one checks on missing image, file version, processor model and guard wait still test optionals inside the record, so they stay unchanged apart from the access path.

Other places need the same treatment. The identity tests and the file-reading tests need it. The fleet row tests do too: they now take `.Value()` before `Parsed` and compare `.Error()` for the bad-time cases. So does the fuzz target. The command-line code that reads folders and prints messages probably uses the old fields as well and needs a look.

The tests should pin down that nothing observable moves. Every bad document still gets the same message with the same prefix, and the library parser still agrees on message, success and identity. The just-inside-the-bounds figures are still read, including a thousand iterations per cycle. The bad-time fleet cases still produce the same text with its JSON path.